The dashboard's user-facing message types have very generic names, `Notice` and `Question`. In a codebase that also holds a source, sessions, and file actions, those names say little about what they belong to and can easily collide with or be confused for other types. The notice and question types the dashboard hands to its host should carry names that tie them clearly to the dashboard. Behaviour and message texts stay exactly as they are.

Right now TelemetryDashboard builds `Notice` values in two places: the sample-error handler and the catch around opening the port in toggleSource. It builds a `Question` in _showNoDataWarning. Every notice goes through _showNotice, which forwards to `_host.showNotice` unless the dashboard is disposed. The only problem is the names. Plain `Notice` and `Question` read like project-wide concepts, yet they only mean something in the dashboard-to-host contract. I'm renaming them to `DashboardNotice` and `DashboardQuestion`. I'm not adding an alias or a namespace, because a plain rename keeps every use explicit and leaves no stale name behind.

In this file that means the _showNotice signature, the two `Kind::failure` uses, and the type of the no-data question. The header that declares these types and the host interface with `showNotice` need the same rename. So do any fake hosts in tests, and the question path probably does too, which I still need to check. The tests that compare `kind` against `Notice::Kind::failure` or `information`, and the one that binds `const Notice&` to a saved notice, must switch to the new name. The fields stay untouched: text, kind, closable, duration and action. The existing tests already pin the texts and kinds, so they only need to compile under the new names and pass unchanged.